The altitude rows can only be computed at whole degrees. The night's schedule needs rows at the planet's actual fractional altitude. Rows should be computable at any altitude, and figures at whole degrees must stay bit-identical to the window's. Fault messages should name the exact fractional altitude.

Today ComputeAltitudeRow takes an int16_t altitude, writes it into a copy of the settings, and stores it in TAltitudeRow::Altitude, which is also int16_t. The trace underneath takes an integer altitude too, so a fractional planet altitude can only be rounded before it gets in. I am widening the parameter to double and tracing at that value through a sibling of ComputeAtmosphere that takes the altitude separately. I am not rounding at the edge, because rounding throws away the very precision the night's rows need. I still fill s.Altitude with std::lround of the value. As far as I can tell no solver reads it now; it is only there for messages, so rounding is harmless. For a whole degree, 90.0 - altitude gives the same double as the integer subtraction, so the window's figures keep their exact bits.

Several other places have to follow. TAltitudeRow::Altitude becomes double. LiftArcmin takes a double. AltitudeArgument and the ScheduleRows error use FormatShortest, so 23.37 prints as it is and whole degrees show no trailing ".0". The header comment should state that whole degrees reproduce the window to the last bit. The tests should pin three things. At 5, 23, 45 and 90 the fractional path must equal ComputeAtmosphere exactly. At 23.37, FocalBG must lie between its values at 23 and 24. A fault at that altitude must say "altitude 23.37°". Callers that pass int16_t probably still compile through implicit conversion, but they are worth a check.